In file playback, a frame's sound can come out of step with its picture. After a loop, a seek, or play after a pause, the sound should start again from the frame on show. Each frame's sound should be handed over exactly once, ahead of its picture, and none while paused.

Today the player window's play thread keeps a buffer, m_LeadAudio, holding the sound it has read ahead of the picture. That lead belongs only to the play thread. The gate that serialises pause, play and restart (FileSoundGate) knows nothing of it. So when a restart drops the queued sound at a loop or seek, or a pause stops it, the play thread's idea of what it has already read ahead can still describe frames that were thrown away. The sound then resumes from the wrong place or skips frames.

I'm moving the hand-over into the gate. It tracks the next frame still to hand over, resets that to the frame on show on every restart, and passes nothing while paused. It all happens under the same lock as pause and restart, so the three cannot interleave. The window then only needs HandOverSound(current), and m_LeadAudio goes away. I considered adding more flags to the window's own buffer instead, but that would copy the pause state outside the lock.

A test should pin down the order of passed frames across play, a loop restart, a pause (nothing passes), and a later play that resumes from the frame on show. It should include frames with no sound.